The editor runner can only be built and run against X11. It includes the Xlib headers unconditionally and grabs pixels and sends clicks through the X server. This means the tool cannot be built for Windows, and so it cannot exercise a plug-in's editor as a Windows host would, for example under wine. I want the editor mode to work on Windows as well: open the plug-in's editor in a top-level window, deliver the requested click, grab the window's pixels (and those of a titled dialog) into a PNG, and report size and CPU time, just as it does on Linux.

Right now the file includes X11/Xlib.h, Xatom.h and Xutil.h at the top with no condition, and the anonymous namespace holds X-only helpers. There is ignoreXError. There is an X-based grab(Window, width, height). Further down there are X functions for finding a window and clicking, which end with XFlush and XCloseDisplay. prepareXlibForEditor calls XInitThreads and XSetErrorHandler. runEditor installs the error handler again right after the editor is added to the desktop, because the plug-in's toolkit replaces it. On Windows none of this compiles, so the whole editor path is unavailable there.

I don't want to split the file or add an abstraction layer. The simplest fit is to guard the X code with JUCE_WINDOWS and give Windows functions with the same names and shapes as the X ones. The rest of runEditor can then stay as it is. Defining Window as HWND inside the namespace keeps the signatures of grab and windowOf the same. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't fight with JUCE's min/max or pull in too much. The error-handler calls in prepareXlibForEditor and runEditor just get guarded. On Windows the function keeps its name and does nothing, so callers don't change.

For grab on Windows, I first force a repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so the surface really holds what the window shows. Then I BitBlt from the window's DC into a 32-bit top-down DIB section and call GdiFlush before reading the bits. Each pixel becomes a juce::Colour from its B, G, R bytes. Every failure path must still free what was acquired: restore the previously selected object, delete the bitmap and the memory DC, release the window DC. If GetDC fails I return a null image, which matches the "or a null image" contract the callers already check. grabWindowTitled uses FindWindowW. It only accepts a visible window whose client rect can be read, and takes the size from that rect.

Clicking is the subtle part. The plug-in's view is a child window inside the host's top-level window. Posting to the top-level window would land on JUCE's peer, not on the plug-in. So clickAt goes down through ChildWindowFromPointEx, skipping invisible and disabled children, and maps the point into each child with MapWindowPoints. It stops when it gets null or the same window back, so the loop can't spin. Then it posts move, button down and button up. These are PostMessage calls rather than SendInput, so they don't depend on the real cursor or on focus, which matters under wine with no user present.

Other files have to follow. The comment in the header should say that pixels come from the device context on Windows and that an X display is still needed under wine. The JPEG boolean typedef has to match the library's jconfig.h, which is unsigned char, or the structures differ once rpcndr.h has declared ::boolean. The build setup for Windows probably needs a look too, for example whether gdi32 and user32 are linked.

To test, I would open a known plug-in's editor under Windows or wine and check a few things. The PNG should have the reported size and not be blank. The colours should be in the right channel order, not swapped red and blue. A click at a settings button should visibly change the grabbed image, which shows the click reached the innermost child. A dialog title should be grabbed when the dialog is visible and give nothing otherwise. Linux behaviour should be unchanged.